The trend window's drift figure always shows two decimals, so a slow drift collapses to "+0.00 pH/min" or keeps only one significant digit, such as "+0.02". A probe that drifts a few thousandths of a pH per minute then looks perfectly stable. The drift should keep its sign and show at least two significant digits, using up to six decimals for very slow drifts, with no "-0".

Today the trend figures line prints the drift like every other figure: fixed two decimals plus a sign. That suits min, max, mean and sd, because pH values sit near 7 and two decimals is the meter's resolution. The drift is a slope, though, and is often far smaller. At two decimals, 0.02 carries only one significant digit and 0.0042 shows as zero. I want a separate formatter for the drift. It starts at two decimals and adds more until two significant digits appear, stopping at six. It keeps the locale decimal separator and never prints a negative zero. Switching the whole line to more decimals, or to scientific notation, would clutter the other figures and read badly for users.

The edge cases are a drift of exactly zero, a negative drift, and slopes too small to reach two significant digits within six decimals. How zero is shown still needs settling. The slope scaling also needs a look, since keys are probably milliseconds and per-minute drift then needs a factor of 60000. The trend button tests pin down the visible result: a steady 0.02 pH/min now reads "+0.020 pH/min", and the hour-long run's drift reads "+0.010 pH/min".